Today `--save-layout` writes its layout file wherever it is told. That includes a file the same run reads or writes: the input CSV, the text output made from it, a file inside an input folder, standard input's source, or the file `--layout` reads. A slip on the command line can then destroy data. Such a run should instead fail as a usage error before anything is written, with a message saying which file would be replaced.

The CLI already refuses a plain output that would replace its input ("its output would replace it: choose an output folder"). `--save-layout` has no such check, so its target can collide with any file of the run. A comparison of path strings is not enough, because the same file can be named as `./in.csv`, as `$PWD/in.txt`, through `.` and `..`, or by a hard link. The check has to resolve names to the same file, probably by comparing file identity when the file exists and the normalized absolute path when it does not (the output may not exist yet). The targets to check are every input, including each file of a folder input; each output, whether next to its input or in `-o`'s folder; and the `--layout` file. The check must run before anything is written, even with `--verify`. For standard input there is no path to match, so I expect the message simply to report that the layout "names standard input".

The new unit test covers each naming form: plain path, `./..` forms, hard link, a folder's file and its output, `-o`, `--verify`, and `--layout`. Each case should exit with `kExitUsage` and print the fixed sentence ending in "which the layout would replace: save it to another file; try 'padwright-cli --help'", and afterwards every file should be unchanged and no output should exist. In this shell test I add real-program cases with a relative name, a `$PWD` absolute name, and `-` fed from a redirect. Each should exit with status 2 and leave the file intact with no output written.